The simulated switch does not yet handle several parameter-download commands that a console sends: the per-port dialling password (*67), each trunk's outside line number (*77), the working-day limits and time periods (*86, *85), the IP card settings (*81, *82), and IP dialling without a card (*83, *84). The simulator should accept valid forms, store the values where the real switch keeps them so that later reads and dumps match, and refuse malformed input. These settings must not change any block the console reads when it compares memory, or a download would look like a mismatch.

The parameter memory already turns dialled command strings into byte changes. There is a numeric parser, `number`, and `done` and `refused` build the outcome, which tells whether a command was applied. The commands here all store numbers, times or flags in blocks 11 to 16, and the layout is mostly not contiguous. The eight nibbles of a port's dialling password sit in 11:port, 11:120+port, 12:port and 12:120+port. A trunk's outside number sits in 13 at i, 12+i, 24+i and 36+i, where i is the trunk minus one. The per-trunk and per-card fields in blocks 14 and 15 repeat on a stride of 12.

Writing a separate loop for each command would be repetitive, so I will describe each field as a list of (block, offset) pairs. A `spread` helper builds the stride-12 lists, and one pair of read and write routines packs digits right-aligned across whatever bytes the list names, using the existing digit packing in Frames. Digits are encoded the way the console expects: a zero digit becomes nibble A and padding stays 0. So 246810 packs to 00 24 68 1A, and the access code 17909 to 01 79 A9. Time periods are different. They are plain BCD, so 08:00 is 08 00 and must not go through the digit encoding. Pauses are stored as one binary byte each.

The edge cases need care. A password of 0 means none and clears the field, and a port at or beyond MaxPorts is refused, so port 120 must fail. *77*0# clears the outside number of every trunk, and a trunk outside 1 to DumpTrunks is refused, so trunk 13 must fail. *86*0*trunk# turns the working-day limit off but leaves the stored days, while an "off" form that also carries days is refused. A time with minute 60 is refused. The IP card language must be 1 or 2. *81*0*card# turns the card off, and *83*0# clears the on flag and the access code of cardless IP dialling.

Two public accessors, `dialPassword` and `outsideNumber`, let tests and the rest of the simulator read these values back without knowing the layout. Each returns an empty string when its argument is out of range or nothing is stored. While I am here I also want a way to change any single byte directly, from a scenario line or a command-line option, so odd switch configurations can be reproduced. That parser has to limit the block to 0–49, the offset to 0–255 and the value to one hex byte. Those changes get their own tests in the scenario and line test files.

The memory test must pin exact bytes at the documented offsets for each command. For example, the IP card number 12345678901234 must land as 12 34 56 78 9A 12 34 across 15:145 to 15:217, and the cardless IP bytes must read 01 01 79 51 96 at 16:0, 6, 7, 8 and 9. It must also check the read-back accessors after a set and after a clear, and the refusals listed above.

The last check matters most. After all of these commands, every block the comparison reads (0, 1, 2, 4, 5, 6, 7, 10, 27, 31, 35 and 49) must equal the same block in a fresh memory. If a stride or offset is wrong and spills into a compared block, that assertion will fail and report which block.